The options dialog's controls and slots have meaningless generated names like Label7, image3, Command4 and Command1_Click. That makes the dialog's code and its tests hard to read and review. Each one should be named for what it is or does, with no change in behaviour.

Today optionn declares its widgets as grouped pointers with opaque names: Label1, Label2, Label4, Label7, Label8 and Label9, image3 and image4 (a comment notes these are US and UK), and Command1, Command3 and Command4. Its slots follow the same pattern, image3_Click through Command1_Click, and okClick forwards to Command1_Click. Nobody can tell from these names which button opens the password prompt and which shows help. The names dialog is being given readable names in the same way, so this one should match. I'll give each pointer a descriptive name on its own line, in layout order, with the old name in a trailing comment. The object names passed to addLabel, addSelector and addButton stay the old strings, so anything that looks widgets up by object name is unaffected.

The slots become chooseUsSpelling, chooseUkSpelling, showPasswordHelp, askPassword and saveAndClose, and okClick calls saveAndClose. The constructor's assignments, the addGroup lambda and the connect calls all move to the new names. The tests change too: they click passwordButton, okButton and helpButton and check laterNote and the two spelling choices. Since nothing else changes, the existing assertions are what the tests need to keep pinning down. Those are the numopt.dat contents, the spelling state, the message texts and the password button being disabled. Any other code that refers to these members or slots still needs a look.